The synthesizer's rules ask for units for the short, weak vowel at the end of words like "dado", "rede" and "casa": $TUH, $DJIH, $ZAH, $UH, $TCHIH, $NHAH and the like. The unit list does not record them the way speech makes them. They should be recorded as they sound after a stressed syllable, with their onset when they have one. A database recorded at a fast rate should instead get the whole syllable of the full vowel under the same names, because a reduced vowel spoken fast is too short to hear. The `units` command needs a `whole` option to choose this.

Today `MakeUnitList` takes only the notation. It crosses every onset with every vowel form, adds glided forms, lone consonants and the murmur, and gives each unit a carrier. A stressed vowel stands in the carrier's middle, or a neutral `&` comes before a stressed syllable. The notation can write reduced forms such as `uh U` or `ah &`, but nothing records them after a stress. They probably end up as ordinary vowel forms with the full-vowel treatment, which is not the short, weak sound the rules mean. The notation check requires only names like $KA and $UYTIL to exist. So nothing yet guarantees the reduced names the synthesizer asks for.

The fix is a new unit kind, `kReduced`. Its carrier puts a stressed `'a` before the unit and a pause after it, so espeak-ng says the vowel as it would after a stress. A plain `'a` next to `U` risks a diphthong, so the carrier uses `'a|` and the `|` separates them. That gives `_:'a|tU_:` for $TUH, `_:'a|U_:` for $UH and `_:'a|J&_:` for $NHAH. In each, `phonemes_before` is 1, the stressed a; the `|` is not a sounding phoneme. `phonemes_after` is 0.

I could give fast databases a second set of names, but the rules write a single notation. So the choice belongs in how the list is made: an enum `FinalVowels` with `kReduced` as the default and `kWhole`. Under `kWhole`, a reduced unit keeps its reduced name but is recorded as the full syllable. The onset is everything before the last two letters, and the full vowel maps uh to u, ih to i and ah to a^. Note that ah's full vowel is a^, not a, so $NHAH becomes `_:&J'&_:`. A syllable with an onset takes the usual neutral-vowel-first carrier with one phoneme before. A bare $UH becomes a lone vowel `_:'u_:` with none before. The command line gains a trailing `whole` after VOWELS and passes it through `RecordUnitDatabase`.

Edge cases start with deciding what counts as reduced. It is exactly two letters: a, i or u, then h. Digraphs such as nh and lh must stay consonants, so `IsConsonantForm` should also exclude reduced forms explicitly. Names like $NHAH and $TCHIH combine a digraph onset with a reduced vowel, so the onset must come from stripping two letters, not from finding an h. Other code has to agree as well. Loudness normalisation should leave reduced vowels out of the median, much as it treats consonants. An `IsReducedVowel` check must tell $NHAH from $NH and $NHA. The recorder should keep a reduced unit's natural level after its carrier's stressed vowel, not bring it up to the common level. Each of those gets its own test.

For the unit-list tests, I use a small notation with a, a^, u, uh, ah, t and nh. I check $TUH, $UH and $NHAH in both modes: kind, carrier, phonemes before, and zero after. That covers onsetless and digraph-onset cases and the a^ mapping. I also compare the complete name lists from both modes and expect them equal, since that is what lets one set of rules drive either database.

Last, the test against the real voice notation should require $TUH, $DJIH, $ZAH, $UH, $TCHIH and $NHAH next to the existing names. That way a change to the notation file cannot quietly drop a unit the synthesizer needs.